Each image decoder (TGA, BMP, DDS, PCX) keeps its own private helper for building error messages, and they behave differently. The TGA one appends the file name to a fixed prefix. BMP and PCX format into fixed stack buffers of different sizes, so a long file name can be cut off. DDS sizes its output exactly. BMP and TGA also each flip image rows with their own loop. I want one consistent way to report decode errors and flip rows across these decoders, with every message's wording unchanged.

Today the TGA decoder has a small `fail(message, text, name)` helper. It sets `message` to a literal prefix such as "Could not read RLE header: ", appends `name`, and returns false. The other decoders each carry a printf-style `fail` instead. BMP formats into a 512-byte buffer, PCX into a 160-byte buffer, and DDS measures the length with a first `vsnprintf` pass and then allocates the string to fit. Four copies of one idea have drifted apart, and the buffer-based copies can quietly truncate a message whose name runs long. Row flipping is duplicated in the same way. BMP has a `flipRows` over a vector, and TGA's `normaliseOrientation` inlines the same `swap_ranges` loop for the top-to-bottom descriptor bit.

I'm moving both into a shared image support header that all four decoders include. The error helper is a printf-style `decodeFailure(message, format, ...)` that returns false, so every call site keeps the `return ...;` shape. I'm choosing printf style over TGA's prefix-plus-name form because BMP, DDS and PCX need numeric arguments, and none of them fits the prefix form. Using TGA's form everywhere would mean pre-formatting strings at each BMP, DDS and PCX call site. The shared helper should probably follow the DDS approach of sizing the output to the formatted length, so that no decoder truncates. I still need to check that the shared version really does this.

For TGA, each message becomes the old prefix followed by "%s", with `name` passed as the argument. The resulting text is byte-for-byte what the concatenation produced, including the trailing space after the colon. The name always goes in as an argument and never as part of the format, so a `%` in a file name cannot be misread. The two-way ternary in `readRlePixels` keeps its ordering: when `n == available`, the read failure is reported ahead of "Too many pixels read". The odd wording of "TGA file be type 2 or type 10, Invalid Image: " stays as it is, because callers or tests may match on it.

For orientation, `normaliseOrientation` calls the shared `flipRows` with `pixels.data()`, the row byte count and the height, in place of the inline loop. The old loop sets `bottom = height - 1`, which would wrap if height were 0. `decodeTga` rejects a zero width or height before it gets here, so that case can't arise, and the shared helper inherits the same precondition. BMP's call sites must change from passing the vector to passing a pointer. The right-to-left mirroring branch stays local to TGA, since nothing else uses it.

Beyond this file, the BMP, DDS and PCX decoders each drop their own `fail` and the includes it needed, such as `<cstdarg>` and `<cstdio>`, if nothing else uses them. The new header has to be added to the build wherever those decoders are compiled. The `__attribute__((format(printf, 2, 3)))` annotation should sit on the shared declaration, so that the compiler keeps checking format strings against their arguments at every call site. That check covers the `%u`, `%lld` and `%i` uses in BMP, DDS and PCX.

Tests should pin down the exact message for each TGA failure path: bad header, wrong image type, bad info header, truncated raw data, a truncated RLE header, an RLE literal packet that runs out of data versus one that overflows the pixel count, and a run packet that overflows. They should also check that a very long file name comes through whole in both a TGA and a BMP message. A top-to-bottom TGA with an odd and an even row count should still come out in the same row order as before, and a bottom-up BMP should still decode the same.